For integer and decimal column rooms, the SQLite column profile always measures the smallest absolute real, even when the room is narrow enough that the exact decimals of every real are measured anyway. That aggregate is wasted work. Each room should ask only for the facts that actually decide it, and the profile's comments should say which fact serves which room.

Today FactsFor, for TKind::Integer and TKind::Decimal, always asks for Storage, MinInteger, MaxInteger, MaxRealAbs and MinRealAbs. It adds MaxRealScale only when room.Scale is below WidestRealScale. For a narrow room, MaxRealScale already gives the exact decimals, so MinRealAbs tells nothing more. For a wide room, MaxRealScale is skipped because it converts every real to text, and the smallest nonzero absolute value is what bounds the decimals. The two facts are really alternatives, so I choose one of them by the same scale test. A room whose scale equals the constant falls on the wide side and gets MinRealAbs. Whatever reads MinRealAbs for narrow rooms probably needs a look, so that nothing relies on it being filled.

I also rename the constant to kWidestRealScale to follow the k-prefix style for constants. Every other use of the old name has to follow. In TSqliteColumnProfile, the MaxRealAbs comment should describe only the largest value, and MinRealAbs gets its own comment next to MaxRealScale. A test should pin three things. A narrow room asks for MaxRealScale but not MinRealAbs. A room at exactly the boundary scale asks for MinRealAbs but not MaxRealScale. Both kinds still ask for MaxRealAbs.